Three gaps in the application base. Top-level windows show no program icon. The app services cannot report the current local date and time. And when a second launch hands its command line to the running instance, only the main window is restored and raised, so a dialog the user left open over it stays hidden behind.

What is wanted: every top-level window carries the program's icon (icon resource 128). The application can answer with the local date and time. A hand-off brings back the last active dialog on top of its owner.

The app services interface now declares a pure virtual GetLocalTime, so the application base has to override it, as the test double already does. The override sets the time from the installed local clock, which is Platform::GetLocalClock().Now(), and returns S_OK. That keeps it fakeable through a scoped clock. A test installs a fake clock and expects its exact value back. With no clock installed it checks the result against the wall clock at a second taken just before or just after the call, with milliseconds zeroed.

For the icon, MakeWindow applies it to each created window. I add a virtual GetApplicationIcon that returns null when the program has no icon, and windows are left alone in that case. Being virtual, a test application can supply or suppress an icon. The header needs a forward declaration of Platform::Graphics::Image.

For ReceiveHandOff, I take the main window's last active popup before restoring it, in case the restore changes which window counts. Then I raise the main window and, if the popup is a different window, raise that too. The rule that a disabled main window ignores the hand-off stays as it is. A test should check that the popup is the main window itself when nothing is open, is the dialog while a modal runs, and goes back to the main window once the dialog ends. The header comment on ReceiveHandOff also needs updating.